The plugin-interface header declares its own `Fixed` type name in the `velokrom` namespace. That name can collide with other definitions of `Fixed` and hides that the affected fields are raw 16.16 integers. The header should stop exporting that name while keeping the record layout byte-for-byte identical, so the host and existing filters still agree.

Right now `Fixed` is only an alias for `int32_t`. It is used for every member of `PlugInMonitor` and for `imageHRes`, `imageVRes`, `inputRate` and `maskRate` in `FilterRecord`. Any other `Fixed` that becomes visible in the same scope, such as a platform SDK typedef or a real fixed-point class, probably makes things ambiguous. The alias also says nothing about the 16.16 encoding. I could rename the alias, but a new name would still be a wrapper around a plain integer. Writing `int32_t` directly, with a "16.16 fixed point" comment on the `FilterRecord` fields, is clearer and adds no name to the namespace.

Because the alias was exactly `int32_t`, size and alignment do not change, so the struct layout stays as it is. The main risk is other code that still spells `velokrom::Fixed` or plain `Fixed`. That code stops compiling, so I still need to search the project and update it. A test should pin `sizeof(FilterRecord)`, `sizeof(PlugInMonitor)` and the offsets of the changed fields with static asserts, so any layout drift fails the build.